A very long line in the about text, such as one without breaks, stays one unbroken run in the about box and is awkward to read. Such lines should be split at a fixed number of characters. A split must never fall inside a multibyte UTF-8 character, and ordinary text must come through unchanged.

The about text is decoded and then put into the text box as it is, so nothing limits how long a line can be. I'll add a helper next to DecodeAboutText, in the same namespace, that takes UTF-8 and a longest line length. It walks the bytes and treats any byte that is not a continuation byte (top bits not 10) as the start of a character. It counts characters since the last newline. Before a character starts a new line, it inserts a newline once the count reaches the limit. I break between characters rather than at spaces, because an overlong line may have no spaces at all, and counting bytes would cut Greek or other multibyte text in half. The loader probably needs to call the helper, and its comment should stop saying it shows the whole file.

The edge cases matter most. A line exactly at the limit that is followed by its own newline must not gain an empty line, so a real newline is never preceded by an inserted one, and it resets the count. NUL bytes count as ordinary characters. The tests should cover these points: a plain split into three pieces, an exact-length line with no extra break, a short line followed by a long one, a Greek word split only at character boundaries, NULs, and a normal two-line text left unchanged at the default length.